Searching and sorting the library is slow in a UTF-8 locale. Records whose file name or tags hold non-ASCII text probably have that text case-folded again on every search and on every comparison during a sort, so large libraries with accented or non-Latin tags lag noticeably. I want each record's folded texts made once, the first time a search or sort needs them, and reused from then on. The results must stay exactly as they are now. Plain-ASCII records and non-UTF-8 locales should cost no extra memory. Editing a record's tags must never leave stale folded text behind.

A meta_info today holds an optional file name, eight optional CINFO texts, the length, last_updated and is_url, and nothing else. Anything that wants a case-insensitive match in a UTF-8 locale probably calls text_fold on the raw strings each time. A sort does this O(n log n) times per key, and a search does it across every field of every record on each keystroke. The fix is to keep the folded result on the record itself.

I store all nine folded texts in one string, each followed by a NUL, plus an array of end offsets. That gives one allocation per record. part(k) returns a single field as a string_view, and all(with_filename) returns the whole run, with or without the file name. The NUL separators mean a token can never match across two fields. When every text is ASCII, or the locale is not UTF-8, I allocate nothing and return null, so callers compare the texts as they are. A separate AS_THEY_ARE state records that answer, so the ASCII scan is not repeated. The cache is a mutable member because search and sort work on const records.

Copying a record must not carry the cache along, since the copy's texts are usually about to be edited. So mi_fold_cache's copy constructor starts empty and its assignment calls forget(). A missing text becomes an empty part. The end offsets are uint32_t, which is fine for tag-sized text. Lazy filling through a const pointer is not thread-safe, so I still need to check whether searching or sorting ever runs off the main thread.

Callers need updating as well. The search and sort code should use mi_folded_texts when it returns non-null and fall back to the current path otherwise. Every place that edits the texts of a live record must call mi_texts_changed; I need to look for tag editing and metadata reloads. Tests should pin down several things: part(k) slices, including empty ones; that all(false) skips the file name; null for ASCII-only records; that a copy starts unfolded; that refolding happens after mi_texts_changed; and that there are no matches across field boundaries.